The standard list form that table maintenance windows derive from is only a shell. It holds a list dataset, the "opened to choose a record" flags and a page switch, but it has no list grid, no record page with editors, no detail page, and no commands to add, edit, save, delete, duplicate, filter, choose or export. Each descendant would have to build all of that itself. The base form should provide the whole window, configured by the form's FORMLAR row and the user's rights. That includes mandatory-field checks, confirming deletes, and remembering size and column layout. Descendants should then only add their table's fields and controls.

Today the class holds tDBG, exposed through listDataSet(), plus the SecModu and Secildi flags and a virtual setActivePage(int). Nothing opens the list, shows it or reacts to the user. The comment at the top promises a list, a record page and a detail page of child rows, driven by the FORMLAR row. None of that exists yet, so every maintenance window would have to build it again. The header has to grow into the full contract a descendant programs against.

I split that contract into two parts. The first is what a descendant sets before showing the form. This covers the detail table and its keys (DETAYTABLO, DETAYKEY, MASTERKEY), the mandatory field ZorunluAlan, the captions, Browser, KaydettenSonraKapatma and the clone ignore list. I keep these as plain public members with the names descendants already know, and AddCloneIgnore is a small convenience over them.

The second part is what a descendant may override. prepareDataSets runs once, before the list first opens, and setupFields runs after every open so labels and visibility survive a reopen. buildRecordEditors, RecordShow/RecordNoShow, PCChange and Filitrele cover the record page and filtering. There are two empty hooks for other detail tables during save and cancel. settingsConnection exists because some forms, such as the constants list, live on another database.

Commands go through a name-keyed table of QActions reached by action(name), instead of one member per action. Several things need to find a command by its name: shortcut settings, the service-menu limits, the rights, and tests that trigger "AEkle" or "AKaydet". The commands are still public methods so descendants and menus can call them directly. updateActions keeps the state text, the record counter and the enabled commands in step with the dataset. Editors are kept by field name so loading and storing them is a single loop. Widget types are only forward-declared to keep this widely included header light. FormRights and FormValues are held by value, so their headers are included.

I see several edge cases. The first show has to open the list exactly once, so a flag guards showEvent. A close that asks about an unsaved record must not run twice, so closing gets its own flag. Refilling the tabs would fire the page-change handler, so a guard flag is needed there too. Reopening the list after a filter or a column change should keep the user's grid layout, which is why reopening goes through one wrapper. When the mandatory field is empty, the save must stop, show a message naming the field's label, and stay on the record page. Deleting several selected rows should put the count in the question. Save and delete failures from constraints need telling apart. That is probably why DbError now carries the engine's own error code, SQL Server's native number or SQLite's extended code, next to its kind. The save and delete paths in the implementation should read that code first.

Tests should drive a form on a real SQLite table the way a user would. Opening it should create the FORMLAR row, fill the grid and set the caption and record counter labels. Before any edit, add should be enabled and save disabled. A filter-row condition should reach the server and the user filter. Saving with the mandatory field empty should give the exact message and stay on page 1, and after the field is filled the row should be saved with a key from the counter. Edit, delete, duplicate, choose and rights should each have a test. Closing and reopening should bring back the size and layout. Descendants such as the constants list and the form list should also be checked for their defaults and their detail clearing.